The class-definition aggregate passed to Class<...> when registering Python classes is called ClassSpec. The comments already call these definitions "class registry rows", so the type name should be ClassRow everywhere, here and in every other registration file.

Right now this file defines vanilla_swap_class and make_vanilla_swap_class as constexpr ClassSpec values. Each holds the module path "zelmar.instruments" and a docstring with a signature line. Other areas put their definitions under a comment saying "The class registry rows of this area", though register_family still names its parameter spec. So "row" is the established word, and ClassSpec doesn't match it. I'll rename the type wherever it's used, not add an alias. An alias would leave two names for the same thing, and the old name would keep showing up in new code.

Here I only change the declared type of the two constants. The fields, the docstrings and the module path stay as they are. Every other file that names ClassSpec has to switch at the same time, because the build breaks if any use is missed. That includes braced temporaries like ClassRow{"zelmar.pricingengines", ...}, the test helper's rows module, and parameters such as register_family's. It probably also includes the header that defines the type, which still needs a look. Behaviour stays the same, so the existing registration tests, such as test_classes building Shared, Weak, Base and Level, should keep passing once their ClassSpec uses are renamed.